The window's code mixes two naming styles. Parameters and local variables are written in the same capitalised style as member fields and functions, such as `W`, `Image`, `Path` and `What`. Reading a function, you cannot tell at a glance whether a name is a local or a member of the form. We want function parameters and locals, including lambda parameters and captures, to use lowerCamelCase across the form, its helpers and its tests. Members, types and functions keep their capitalised names. Nothing the user sees or the tests check should change.

Right now every parameter and local in this file starts with a capital letter. The recursive page layout helper takes `W` and works with `L`, `O` and `Child`. The screenshot handler builds `Area`, `Image`, `Name`, `Path`, `File`, `Writer`, `NativePath`, `Shown` and `At`. `NameScreenshotButtons` takes `What` and defines a lambda `Name` over `Page`. All of these sit beside member widgets such as `PanelChart`, `ButtonSaveWindow` and `BalloonHintInd`, which use the same capitalised style. A reader has to look at the declarations to tell which names belong to the form and which live only for the call. That is the whole problem: it is about readability, not behaviour.

The rule I am applying is narrow. Parameters, locals, lambda parameters and lambda captures become lowerCamelCase. Member fields, methods, free functions and types keep their current names. So `LayOutUnshown`, `ButtonSaveWindowClick`, `ScreenshotFolder` and `NameScreenshotButtons` stay as they are, and only what lives inside them changes. I could lower-case the members too, but that would spread into the header, into every file that touches the form, and into the tests that reach widgets by member name. It would also blur the very line between members and locals that this work is meant to draw.

I am doing the same pass in the sibling files at once so the style does not stay half-applied. Those are the form's constructor file with its `NewLabel`, `NewSweepEdit`, `NewScreenshotButton` and `Guarded` helpers, the other form's helper functions, and the test class with its `Receive`, `ReceiveRaw`, `SettingField` and style recorder. In the sweep-edit helper, `Default` cannot simply become `default`, because that is a keyword, so it becomes `defaultValue`, and `StepSM` becomes `stepSm`. In the tests, members such as `Fake`, `Form` and `CheckTypes` keep their names, while the arguments of `drawControl` and the register helpers are lowered.

The edge cases are shadowing and captures. A new lowercase local must not hide a member or an inherited method that the same function still uses. In this file, `name`, `path`, `file`, `image`, `area` and `at` do not collide with anything the function body calls, and the lambda `name` in `NameScreenshotButtons` is separate from the local `name` in the screenshot handler. The lambda's capture list has to follow its variable, so `&What` becomes `&what`, or the code will not compile. In the recursive helper, the call on `child` has to match the renamed loop variable. Elsewhere, parameters named `min` and `max` could shadow standard functions if that file uses them unqualified. I still need to check that before settling on those names.

Nothing else changes. The message texts, the capture rectangle, the PNG format, the save-file commit and cancel path, and the balloon's anchor point and title all stay byte-for-byte the same. Only the spelling of the identifiers around them differs. The comments do not name any of these variables, so they can stay as they are.

For testing, no new assertions are needed, because behaviour is unchanged. The existing form tests should pass untouched, apart from their own parameter renames. Those tests probably cover saving a screenshot, the balloon anchored to the hysteresis tab's button, and the accessible names of the two screenshot buttons. I would also build once with shadowing warnings turned on, to catch a renamed local that now hides a member. I would grep for any leftover capitalised locals in these functions so the convention is applied fully.